Thread-bound ("unsendable") classes only refuse access from a thread other than the one that made the instance. Nothing happens when such an instance is released on another thread: the value it holds is destroyed there anyway, even though it may only be touched on its own thread. That release should instead be reported as an unraisable "{class} is unsendable, but is being dropped on another thread" error, and the value should be leaked. The owner check should still run on every method and property call, and tests need a thread-bound class to exercise these rules.

Today `check_owner` takes a `ThreadBoundInstance` and reads its public `owner` field. Nothing runs at destruction, so a foreign-thread release destroys the held value silently. I am replacing that struct with a `ThreadBound<Derived, Value>` template. It keeps the owner id private and holds the value in raw storage, so the destructor can skip running the value's destructor on a foreign thread. Since the instance type changes, `check_owner` should take just the thread id, which the template exposes through `owner()`. The shell then calls it through `check_receiver_thread` before borrowing, for methods, changing methods and getters.

The report runs inside a destructor, so `report_foreign_release` must be noexcept. It must not disturb an exception that may already be pending. I save that exception, raise a RuntimeError with the class path, hand it to `PyErr_WriteUnraisable`, and then restore the saved one. On 3.12 and later that uses the raised-exception API, and on older versions it uses Fetch/Restore. A test probe holding an `nb::object` should pin down three things. A call from another thread faults with the left/right message. A release on another thread produces the unraisable text and leaves the object alive. A release on the owner thread drops the object normally.